In the provider dialogs, context help does not work yet. This affects the dialog for adding or changing a provider, the dialog for the validity of free hours, the dialog for a single free-hours time range, and the dialog for adding or changing a tariff entry. Their fields already carry help numbers, but the help system knows no topic for them. Pressing the "?" button or asking for help on a field in these dialogs should open a matching German help topic. These topics should also appear, grouped by window, in the help index like the other windows' topics.

The help topic table maps each numeric help context to the window it belongs to and a German title. Today it covers the start window, the provider editor and the take-over window, but none of the provider dialogs. The dialogs already tag their widgets. For example, the provider dialog passes 510110 for the free-hour cost field, 510103 for the 24.12./31.12. check box and 510105 for the timing check box. The validity dialog tags its check box with 51010910. Those numbers have no entry in the table, so a help request probably finds nothing and at best falls back to the index.

The fix is to extend the table rather than build a separate lookup, because the index page already lists topics by the window string each entry names. I add one window-name string per dialog, next to the existing ones. Each is a readable heading, not necessarily the exact window title: the provider dialog's title reads "Neuen Provider hinzufügen", while the group is "Provider hinzufügen / ändern" because the same dialog also edits. The numbering follows the existing scheme. The provider dialog fields use 510100 to 510111. The validity dialog uses 5101091x, nested under the free-hours field 510109. The range dialog uses 5101092x, and the entry dialog uses 510200 to 510203.

Some topics need care. The validity dialog is going to set 510109 on itself as a whole, so that number needs a topic even though it is also the provider dialog's field for free-hours validity. The provider dialog is going to fall back to a dialog-wide context for its labels and for the two check boxes that pass 0. I still need to confirm that this context's value has a topic. The "Übernehmen" button of the entry dialog uses the bare number 6. That is odd next to the six- and eight-digit ids, and I have to check that no other dialog already uses 6 for something else. I also need to check that every number the dialogs pass has exactly one row.

A test should walk the widgets of each of these dialogs, collect their help contexts, and assert that each one resolves to a topic. It should also assert that the table has no duplicate ids and that the index lists the new window groups.